Durbin-Watson bounds for fewer than 15 observations are wrong. They are read from the DURB table's n = 15 row. For 12 observations and two regressors at 5 %, the published bounds are about 0.812 / 1.579, not 0.946 / 1.543. Small samples should get their own correct bounds.

Today LimitesDurbinWatson uses exact bounds only when n exceeds 100 or there are more than five regressors. Any n below 15 silently reads the table's first row, the row of 15. Those values belong to a different sample size, so a small regression gets the wrong dL and dU and possibly the wrong verdict. One option is to disallow small n, but callers legitimately have them. The code already has an exact path, DistribuicaoDurbinWatson::LimitesExatos, used above the table, so I extend that condition to n below the first row as well. I add a named constant for 15 beside the last-row and last-block ones.

The interface comment and this file's header must stop describing the row-of-15 fallback. I need to check that LimitesExatos copes with very small n, especially when n barely exceeds the regressor count. It probably throws there, and the existing try should report it. A test should pin n = 12, two regressors, level 1 against Savin & White's 0.812 and 1.579, within a small tolerance.